The photocopy lending and return tests each carry their own private copy of the rule for turning a message code into the text the operator sees: the catalogue's text, or else the literal after the kind letter. Each also runs setup SQL by tacking a dummy "SELECT 1" onto a scalar query. The rule should live in one place beside the recording presenter the tests already share, and setup SQL should simply be executed. This keeps the two tests from drifting apart.

Right now the return test and the lending test each define an anonymous-namespace `shown(code)` helper. It calls `LIB_GetMsg` and falls back to `code.mid(1)` when the catalogue returns the code unchanged. The two bodies are identical, and every comparison against `presenter->texts()` depends on them. `run(sql)` executes statements by calling `db->scalar(sql + "; SELECT 1")`, which is a workaround that asks for a value nobody reads. I'll put the rule on `RecordingPresenter` as a static `shownText`. Both tests already hold that presenter, and the rule describes what it records, so this is a more natural home than a new free-function header. It is static because it only depends on the message catalogue and not on presenter state. The fallback stays exactly the same: compare to the code, then drop the first character.

Then I'll delete both local helpers and switch every call site to it. That covers the refusal and message data-driven checks, the `ELT120` check in the concurrent-lending test, and the two-message list in the return test. `run` will call `db->exec(sql)` directly. I'm assuming `exec` can take a single statement without a result. That still needs a look for multi-statement strings such as the inserts in the return test. No new test is needed. The existing tests should pass unchanged, and that shows the shared rule behaves the same and the setup SQL still takes effect.